QuickSwitcherModel and AppListModel each define and serve the same per-app roles (appId, app, name, accent, symbolName, iconUrl) in their own data() and roleNames(). The copies can drift apart. Every catalog list should expose these common record roles consistently, and each model should declare only the roles specific to its view.

Right now QuickSwitcherModel starts its enum at Qt::UserRole + 1 and lists AppIdRole, AppRole, NameRole, AccentRole, SymbolNameRole and IconUrlRole before OpensRole and HintRole. Its data() checks the index, fetches appAt(row), and answers those shared roles itself, with Qt::DisplayRole mapped to the id. AppListModel carries a nearly identical copy. The duplication comes from both deriving from CatalogRowsModel while neither relies on it for the record roles. I plan for the base to answer data() and roleNames() for the common roles and delegate the rest to a protected viewData(app, role) and viewRoleNames(), starting subclass enums at the base's ViewRole. The alternative of each subclass calling the base data() and merging role hashes by hand would keep every override fragile.

The base must keep the index bounds check and the Qt::DisplayRole-to-id mapping, and it must merge the view role names into its own. QML still refers to these roles by name, so the names need to stay the same. HintRole now follows OpensRole = ViewRole, so the numeric values change. redrawApp(appId, {OpensRole, HintRole}) only uses enum symbols and should be unaffected. A test should check that roleNames() on each model contains both the shared names and the view names, and that those roles return the same values as before.